The program's messages on standard error come in a mix of languages. With no display it complains in English, and when no books folder is picked at the folder prompt it says so in Japanese, whatever the user's locale. The text-only modes (--accounts, --csv, --pdf, printing) also print fixed lines. Users running from a shell should get these messages in their locale's language, as the help text already is. The window itself stays Japanese, and tests should be able to state each expected line in a chosen language.

Today RunWindow writes a hard-coded English line when HasDisplay() fails and no platform was chosen. When BooksFolderAtStart returns nothing, it writes a hard-coded Japanese line. RunWithoutWindow prints kNoBooksFolderLine, a single fixed string. None of this follows CommandLineLanguage(), which the demo tool already uses for its help. The platform-start code has the same problem: WhatWentWrong builds English sentences by concatenation.

I want every one of these lines to come from the message catalogue. The catch is that the window speaks Japanese, so I don't want to switch the process-wide message language whenever the GUI entry point starts. So the split is this. On the path that runs without a window, MototyouGuiMain calls SpeakMessages(CommandLineLanguage()) just before RunWithoutWindow, and the plain Say calls further down (the no-books line, the CSV and journal reports) then come out in the locale's language. On the window path, the two failures happen before any window shows, so I ask for that language explicitly with SayIn(CommandLineLanguage(), ...) and leave the global setting alone. WhatWentWrong follows the same reasoning, with separate messages for a display with and without a Wayland display, instead of gluing fragments together. The standalone main and the demo tool also call SpeakMessages early, so their own output follows the locale too.

kNoBooksFolderLine goes away, so the tests that compared against it need to name the message and its language instead. Under the test's Japanese setting they should pin down that --accounts with no books found prints the Japanese no-books line with status 2, and that --csv reports its written ledger count in Japanese. An English locale should get the English wording of the same messages.